Two statements in the settings form constructor are too wide for the project's line-length limit. One is the balloon warning shown when the "time away" question is switched on but cannot be used on this desktop. The other sets the range of the away-minutes spin box. They should be rewrapped to match the formatting used elsewhere in the file, so the formatter check passes and later diffs stay clean. Behaviour must not change: same texts, same control, same icon, same range bounds.

The constructor of TSettingsForm connects ChbAwayQuestion's toggled signal to a lambda. The lambda enables or disables SpeAwayMinutes to match the box and, when the form is not auto-filling and fHost.ApplyAwayQuestion() returns false while the box is checked, calls fHost.BalloonAtControl. The BalloonAtControl call is written with its arguments aligned under the opening parenthesis, and that pushes the translated string lines past the column limit. A few lines further down, SpeAwayMinutes->setRange passes TConfig::AwayQuestionMinutesRange.Min and .Max on a single line that is also too long. The sibling setRange calls for SpeAlertCheckInterval, SpeLogCheckInterval and SpeAlertBefore are short enough and can stay as they are.

I want to do what the formatter would do, not hand-tune the layout. For the balloon call, that means breaking right after BalloonAtControl( and indenting the arguments one level. The tr("Time away") title, the two-part message string, ui->ChbAwayQuestion and itWarning each keep their position in the argument list. For setRange, I move Max onto a continuation line aligned with Min. I am not rewording the message or splitting the strings any differently, because that would churn translations. Adjacent string literals concatenate the same way wherever the break falls, so tr() sees an identical source text.

Nothing else depends on this. I only need to check that the build succeeds and that the formatter check reports no remaining differences for this file. No new test is needed, since the runtime behaviour is identical.